When a journal is read record by record, the caller gets each record's text but not where it sits in the file. Code that reports a problem with a record, such as a ledger line that cannot be read, cannot say which line of the file holds it. The user is left searching a large file by hand. Readers need the line, counted from 1, that each record starts on. The count must stay correct when records span several lines, when there are blank lines, when lines are too long to read, and when the file is read in several pieces.

Today `RecordSplitter` takes the journal's bytes one piece at a time and hands each complete record to its `record_` callback as a bare `string_view`. A record is one or more lines joined by LF, without the last line's end, and a blank line comes through as an empty record. Bytes of a line longer than the bound go to `longPiece_` instead. `forEachJournalRecord` drops the empty records and ignores the long pieces, so its `visit` sees only the non-blank records, with nothing that ties them to a place in the file.

The caller cannot count lines itself. It never sees blank lines or over-long lines, and a record's own LFs only say how long that record is, not how much came before it. Only the splitter sees every line go by, so the count has to live there. I'll add a `line_` member that starts at 1 and means "the line the bytes at `pos_` start on". Because it is a member, it carries over between pieces the same way `buffer_` and `pos_` already do.

Two places advance the count. When a record is emitted, I pass the current `line_` with it, then add 1 plus the number of LFs inside the record. That covers a one-line record, a record over several lines, and a blank line, which is an empty record counting as one line. For an over-long line, the existing loop returns early while `longLine_` is still set, so the line's end has not arrived yet. Once the line's end has been passed on, I bump `line_` by one before continuing. A trailing fragment with no end is never emitted, so it never needs a number. CRs stay inside the record text and do not disturb the LF count. `std::count` needs `<algorithm>`.

For the public side, I'd rather not change the signature of `forEachJournalRecord`, because existing callers only want the text. I'll add `forEachJournalRecordAt`, whose `visit` takes the record and its line. The old function becomes a thin wrapper that drops the line. The internal callback type of `RecordSplitter` becomes `function<void(string_view, size_t)>`, which means `record_` and `longPiece_` can no longer share one declaration. `copyRecords` just accepts and ignores the new argument. The header needs a declaration and a comment saying the line counts from 1. The ledger reader, which now tells apart records it reads past stray quotes from ones it cannot read, is probably the first caller, but its messages still need a look.

The test should cover every path that moves the count. Using a span rule based on parentheses and a small bound of 16, the file should hold:
- a plain record,
- a record over two lines,
- a blank line,
- a 40-character line past the bound,
- a record over three lines,
- a plain record,
- several thousand short filler lines, so the count has to survive across read pieces,
- a final record over two lines,
- a trailing fragment with no line end.

The expected starts are a at 1, b( at 2, d( at 6, g at 9 and h( at 7010. The fragment must not appear. The filler records are filtered out in the visitor so the expected list stays short.

One more thing to confirm: when a long line ends exactly at a piece boundary, the increment must happen exactly once. It should, since it only runs on the path where `longLine_` has just cleared.